The attack tests no longer match how the books and account records are exposed. Account names used to come back padded and needed trimming, the open file was read off a raw `Tag` member, and the "File Already Open" refusal on close was checked straight from the dialog log. With the move to plain record fields and a proper books type, these tests should make the same checks through that interface. Planted links must still be left alone, and the refusal on close must still name the file and be the only message.

Right now three checks in these tests use the old shapes. The delete test reads `readAccounts(books)[1].trimmedName()` to confirm the surviving second account is "Accumulated Depreciation". The open-refusal test checks that `window->books().Tag` still equals the previously open file after each refused path. The closing test asserts on `dialogs.messages()` that there is exactly one message, that it starts with "File Already Open", and that it contains the closed path. The record tests elsewhere now build `AccountRecord` from plain fields and read `decode(...).name` and `.type`, with the name decoded to its first 40 characters. So the trimming probably happens once at decode time, and `trimmedName()` goes away.

The fix keeps each assertion's meaning and only changes how it reads the value. The account check compares `.name` directly, which depends on decode producing a name with no padding. The books check uses `path()` as the accessor for the current file. For the close refusal I switch to the fixture's `reported()` collection and keep the same three checks: one entry, the "File Already Open" prefix, and the closed path inside it. I still need to look at how that collection relates to `dialogs.messages()` and make sure the close message actually lands there. Otherwise the size check fails for the wrong reason.

Nothing else in these tests changes. The link count of 6, the victim file's bytes, the 62 'x' bytes of the closed file, the visible tab control and the FIFO stat all stay as they are. That way the tests still show that the attacks behave exactly as before.